When VARNEL_SOCKET_LOG names a FIFO that nobody is reading, the first mirrored line hangs the whole program inside the open call. The mirror should be skipped if no reader is there. When the open succeeds, mirroring should behave as it does today.

MirrorLine opens the VARNEL_SOCKET_LOG path once, on first use, and remembers the result in s.mirrorFd. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a FIFO with no reader, a blocking write-only open waits until a reader appears, so the program stops the first time it mirrors a line. I will add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO, mirrorFd stays negative, and later calls return early because mirrorOpened is already set. Once the open succeeds, I clear O_NONBLOCK with fcntl so writes keep their usual blocking behaviour and do not start returning EAGAIN on a full pipe. I am also adding O_NOCTTY so that pointing the mirror at a terminal device cannot make it the controlling terminal.

One side effect: a FIFO whose reader only arrives later is skipped for the rest of the run. This seems acceptable, and it matches the non-blocking open described in the sessionlog header. A test should make a FIFO, leave it without a reader, and check that MirrorLine returns and nothing is mirrored. A second test should start a reader first and check that the lines arrive.